In this wx test program, the main frame has no font of its own. On every repaint, erasing the frame's background makes wx ask GTK's style for a font, which is wasted work on each paint. The frame should draw with the application's dialog font so that lookup no longer happens.

The main function builds a wxFrame titled "Tessaroc" at 1200×800 and puts a CStockChildView, a CBareVirtualList and a CCalendarView inside it. The frame is created without a font. The comment I plan to add says why that costs something: when the frame erases under each repaint and has no font of its own, the font is fetched from GTK's style. The simplest fix is to call SetOwnFont on the frame with g_dialogFont, which I take from ui/drawing.h, so that header has to be included. I use SetOwnFont rather than SetFont so the font stays on the frame and is not pushed down to the children. The children probably set their own fonts already, but that is worth checking.

I should also confirm that g_dialogFont is set up before this point in main. If it were still uninitialised, the frame would get an invalid font. A test should check that frame->GetFont() is valid and equal to g_dialogFont, and that the child views' fonts do not change.